Exporting the reservations file is slow when the book lives on a database server. The export reads half a million reservations joined to their customers, in date order, and on a server that join costs more than everything else in the export. The output must stay the same. That means every status, cancelled ones included, oldest first, with each customer's first name, last name and phone. Reservations whose customer is missing or unset should still be left out, as they are today. The line count used for progress must still match the lines written.

Today `exportReservations` counts the rows of Reservation joined to Customer to size the progress. It then scans one statement that joins the two tables and orders by `r.ReservationDate, r.ID`. Each row is read cell by cell: columns 0 and 1 go through the date formatter, and columns 2 to 13 are written as text, with the last one ending the line. The `cell` helper turns the scan row's UTF-8 view into a `QString` with `QString::fromUtf8`. The scan callback returns early on every remaining row once `endLine` reports a cancel.

The expensive part is the sorted join itself. A server has to match every reservation to its customer and sort the combined rows, and all we take from Customer is three columns. My plan is to read the Customer table once, keyed by ID, into a `QHash` of first name, last name and phone. Then I scan Reservation alone in the same order and look each customer up in memory. I considered two other options. A lookup query per reservation would be far worse. Tuning indexes on the server is outside this code. There are fewer customers than reservations, so holding them in a hash is a modest cost.

The join also filtered rows, and I must keep that behaviour. An inner join drops reservations whose `CustomerID` is NULL and those pointing at a customer that does not exist. The scan callback therefore skips a row when column 3 is null or when the ID is not in the hash. The count query stays the join count, so total and lines written still agree. Customer names or phone that are NULL become empty strings, as `cell` gives today. The reservation columns now run from 2 to 10 and are followed by the three contact values, with the phone ending the line.

The scan row's `text` currently returns a `QByteArrayView`. On SQLite it points into the statement's column buffer. The `QSqlQuery` row builds it by converting the value to UTF-8 into a mutable member that the next call overwrites. Storing those views in a hash would be wrong, and every caller converts them straight back to `QString` anyway. For the `QSqlQuery` row that means a pointless round trip from string to UTF-8 and back. So I change `ScanRow::text` to return `QString`, decoding from UTF-8 once on SQLite and returning the value's string directly otherwise. The comment about UTF-8 goes away. `cell` then no longer needs `fromUtf8`. The other exporter that scans rows and calls `QString::fromUtf8(row.text(column))` for dates and plain fields has to drop the conversion too. I should look for any further callers of `text` before building.

While in this file I also rewrap a few long statements in `exportDisplayed`: the `total` line, the `db.exec` call and the `Tables:` field. They do the same as before. I need `<QHash>` included.

The existing test for reservations oldest first with cancelled ones should gain rows that the join used to exclude. One is a reservation with `CustomerID` 9999, which matches no customer. The other has a NULL `CustomerID`. Both get the same date so they would sort among the others. The test must then show that neither appears, and that the written lines still match the expected file exactly. That pins both the filtering and the column order with the contact fields at the end.